When a user creates a new vocabulary database from the main window, the save dialog accepts any file name. That includes USER.MDB, a hard link to it under another name, and the journal files (-wal, -shm) of the open database or of USER.MDB. Writing a new database over one of these would destroy files the program is still using. The open database itself may still be replaced, because it is closed first. Any of the other names should be refused with a warning, and the save dialog should come back so the user can choose again.

Creating a database through the dialog (createThroughDialog with a note, then the save dialog) already handles the case where the user picks the open database: after a Yes, it replaces that database, closing it first. The save dialog does not look at whether the chosen path is USER.MDB, its journals, or the open database's journals. It also does not catch a second name for one of those files, such as a hard link. The export wizard is getting a check that refuses this set of files, and the open database as well, with "The file cannot be written:" followed by "Wortkiste is using this file: …". The new-database path should use the same rule so the two paths tell the user the same thing.

The comparison has to go by file identity, not by path string. A hard link to USER.MDB called users.wkd sitting in the database folder must be caught, and no amount of path normalisation would catch it. Journal names are a separate case, since they may not exist on disk yet, so a name ending in -wal or -shm on a held database should be refused by its name. The open database is the exception in this flow and must not be refused, because the replace-after-closing behaviour is meant to work.

The test should link USER.MDB to users.wkd with link(2). It then pushes USER.MDB, the link, first-wal, first-shm and USER.MDB-wal into the save dialog, each answered with OK, and finally a cancel. It should check that each message box starts with the expected text and names the path in question, with the title "Warning:". The save dialog should open once more than the number of refused names. Afterwards the first database is still open with its 2 items, and user 2 is still named Anna.